The network control port can only be served when a window event or timer tick happens to end the event loop's wait, so remote clients stall while the panel sits idle. Client input should wake the loop promptly and be handled on every pass, without blocking the panel.

Today ProcessEvents waits in the window system until at least one event arrives, then dispatches everything queued. Nothing but window events and ticks ends that wait. A control-port socket with pending input therefore sits unread until the user moves the mouse or the next tick fires. I need two things. First, the wait has to end on readable descriptors too. The window-system interface gets a hook taking handles, and the SDL backend polls the X connection together with them. Second, there has to be a place to run the socket work after each wait. I am adding a single loop service callback that ProcessEvents calls after dispatching, set with SetLoopService. That is simpler than inventing a fake window event for network input.

A wait may now return with no events, so callers must tolerate an empty pass. ForgetOpenedWindow should clear the service as well as the window, so teardown leaves nothing running. The header comment on ProcessEvents needs to explain both points. A test should show that a readable pipe ends the wait long before a slow tick, that the wait returns empty, and that later events still arrive.